When a radio answers slowly, a try can time out and a later retry can pick up that late reply as its confirm. The reply to the later request is then still in flight and gets taken as the confirm of the next request. Stale replies must not confirm the wrong request.

Right now SelfWriteReadData writes the request and calls serial_read, which always waits kFirstByteWaitMs for the first byte. When nothing comes, it closes and reopens the port and retries. A slow radio may still answer the earlier try. The retry then reads that late answer, the check accepts it because confirms carry no address, and we return true. The radio's answer to the retried request arrives afterwards and gets consumed as the confirm of whatever request comes next. Reopening the port between tries clearly doesn't discard this, because the retry just saw the late reply.

My plan is to count how many tries got an empty reply. On success, I read and drop up to that many further replies, then return. Each drop read waits twice the first-byte wait, since a radio that slow should deliver within that. I stop at the first empty read, because nothing more is coming. For this I give serial_read an optional first-byte timeout that defaults to the current constant, so existing callers are unchanged. I log dropped replies the same way as normal reads.

A test should stage a reply that arrives after a timeout and check that the next request doesn't take its leftover answer as its confirm. Another case: tries that got a reply which the check rejected don't increase the count, so no drop wait is spent on them.